The lesson language can't yet describe the programs a course is about. A lesson can't name the program being traced or its input, so each step can only repeat code text instead of pointing at the program line it runs. Loops have to be written out pass by pass. Memory pictures are also missing: there is no way to draw pointers as arrows, arrays of cells, stack frames that get pushed and popped, or a heap whose blocks are allocated and freed. Course lessons need all of this to show how memory changes as a program runs.

Right now the parser's private state is the step picture as an m_picture vector plus the m_names map, cleared when a lesson header begins. Models record kind, value and label. A HIDE op only emits the op; the parser itself never records that the box is gone. Statements are dispatched through the kOperations table and a switch on COpKind. The only source of step text is "code" lines and the step's own text.

Program and input belong to the lesson. A step should be able to say which program line it executes, so I'm adding ParseProgram and ParseStepLine. A lesson that gives a program must then use "line N" rather than "code". For loops, "passes N" … "end passes" should record the lines between and replay them N times. ParseLine checks RecordPass first, so recorded lines aren't parsed straight away. m_bReplaying guards against recording while a pass is being replayed.

For memory pictures I'm reusing the existing ops instead of adding renderer kinds. An array becomes rects, a frame or heap becomes labelled text and shapes, pop is a hide, new is a var, and delete is a setcolor. ARROW is the only new op the player draws. Groups map a name to all its shapes, so hiding a frame hides every box in it.

Arrows need to know their endpoints and colour. A MOVE or MOVE_ALONG of an object should redraw any arrows attached to it, which FollowArrows handles. HIDE now sets m_bHidden on the model, and RecordShown at each new step notes only the boxes that are still visible. m_nCellSize follows the cellsize statement and resets to 24 per lesson, because array cells depend on it. ClearPicture has to reset the groups, arrows, containers and blocks as well as the picture.

Edge cases:
- "passes" never closed by the end of the file.
- "end" without a matching passes.
- Deleting a block twice.
- Arrows whose ends are later hidden.
- Poisoned objects after an earlier error.

Tests should parse the course lessons, which the example loader now reads from the course folder. They should check that pass lines expand N times, that a step's line number reaches the use case, and that "code" is rejected once a program is given.